The check that tells overlapping result rings from merely touching ones only looks where rings share a vertex. It misses two rings whose edges lie over part of each other with no common vertex. It also answers only yes or no for the whole set, so a caller cannot tell which contours are at fault. It should catch both cases and name the offending contours.

Today overlapAtSharedVertex groups the passes (visits) of all contours by point. It returns true as soon as any two passes through one point overlap, and it also returns true when a point has more than kMaxVisitsPerPoint passes. So it finds crossings and same-side shared edges only at common vertices. An edge of one ring lying along part of another's edge, with the endpoints interleaved and no vertex shared, gets through. The single bool also throws away which contours are involved, which a caller probably needs so it can fix or reject just those.

I'm replacing it with overlappingContours, which returns one flag per contour. The vertex pass keeps its logic but marks both contours of every overlapping pair instead of returning early. When a point has too many passes, it still marks the contours there. For the collinear case, checking every edge against every edge would be quadratic. I'd rather reduce each edge to a line piece: a gcd-reduced direction, an offset, the covered interval and the side its inside lies on. Sorting these pieces puts collinear ones together, and I can compare intervals that overlap with positive length. Same-side insides count only where the nesting does not hold one contour inside the other. A hole lying along its outer's edge has the same inside side, yet parent holds it, so it stays clean. Neighbours abutting along an edge have opposite sides and are fine too. The test needs the count of flags over the new cases: every contour flagged when they overlap, and none for the hole or the abutting neighbours.